The benchmark's hand-written SQLite and PostgreSQL baselines no longer do the same work as the bill service. The service now saves all of a bill's lines, and posts all of its stock changes, in one statement each, with the rows passed as a single JSON parameter. The baselines still read the bill header separately and send one insert or one stock upsert per line. The baseline timings therefore overstate the round trips a bare database needs, and comparing them with the service is misleading. The baselines should issue the same statements the service does, on both editions, so the comparison is fair again.

Today both bare baselines prepare a header query (HeaderSql) and a lines query (LinesSql). They then run UpsertSql once per line with eight parameters when auditing, and LineInsertSql once per line with ten parameters when saving. On PostgreSQL each of those is a round trip. The service now builds a JSON array of rows and runs a single INSERT … SELECT over it, ordered and ending in RETURNING StockID, SpCode, SpCount. A baseline that loops per line measures an older design.

I am rewriting the statement texts in the service's shape. The upsert selects its columns from r.value ->> n, casts the numeric ones, and keeps "WHERE 1 = 1 ORDER BY 1, 2" before ON CONFLICT, because SQLite would otherwise read ON CONFLICT after a bare FROM as a join's ON. The line insert becomes SELECT code, then the fields of each row. The two dialects differ only in the row source and the money type. So I write the placeholder tokens ROWS and MONEY into the text and substitute them in a small helper. ROWS becomes jsonb_array_elements over a jsonb cast on PostgreSQL and json_each on SQLite. MONEY becomes NUMERIC(19,4) or REAL. The replacement is case-sensitive, so the SpMoney column names are not touched. Reusing the RowsParam type the service uses to build the JSON keeps the encoding identical rather than hand-rolled.

There is a placeholder trap. In LineInsertSql the bill code (%2) appears in the text before the row source (%1). For SQLite, withPlaceholders currently turns every %n into a bare "?", which binds by order of appearance. The code would then land in slot 1 and the JSON in slot 2, the reverse of how I bind them. So SQLite gets numbered "?n" placeholders, matching PostgreSQL's "$n". Because prep and prepare now receive texts built at run time, both take a QByteArray instead of a const char*.

The separate header query goes away. LinesSql becomes a LEFT JOIN from CKJH to CKJH_2, which returns CKid alongside every line. Each row carries its own warehouse id, and one statement replaces two. The column indexes shift by that: quantity and money move to 9 and 10, and the code, name, kg and dw fields move to 4 through 7. On SQLite I read the doubles through Money::fromDouble so that reversal and text formatting go through the same Money path the PostgreSQL side already uses. In both baselines I negate quantity and money when reverse is set, as before. I reset the lines statement before binding the upsert, and I drop the header statement from the finalize list.

On the save side, a helper that turns a draft's lines into the JSON text serves both baselines. Its empty last field matches the old empty SpNote. The PostgreSQL prepare list loses "header" and prepares "up" and "ins" with one and two parameters.

A test run should show that after an audit and its reversal, StockInfo holds the same counts, cost quantities and money as the service produces. It should also show that a saved draft leaves the same CKJH_2 rows, with SH and the text fields intact, on both editions. Finally, the bench should still run without prepare or bind errors, which would catch any mismatch in placeholder numbering.